Name sorting goes wrong when names share a long plain-ASCII start and only differ later at an accented character. "Holiday Pictures 2024 Été.jpg" should order by its case-folded characters, as short names already do, so listings match a file manager whatever the name length.

The existing NameOrder cases, such as "Ébène.flac" against "zz.mp3" and "éa.flac", only differ within their first few bytes. They already pin down that folded non-ASCII characters sort after plain ASCII, that case is ignored, and that descending order is the reverse. The comparison probably takes a quicker route over a leading block of up to sixteen bytes. When two names agree on that whole block and one turns non-ASCII later, it likely falls back to a byte or ASCII-only comparison instead of folding. I still need to check exactly where the comparator hands off and fix it so folding holds at any offset.

The test should cross that boundary. Three names share "holiday pictures 2024 " in different cases, which is more than sixteen bytes, then diverge at "ete", "Été" and "Z". Folded, the ascending order must be "ete", then "Z", then "Été", with the suffix recording each input index. Descending must be the exact reverse. This checks both case folding and non-ASCII placement after the prefix.